The tests still hard-code the program version as "0.1" in their expected file contents and journal data. Every version bump breaks these checks even when the behaviour is correct. The tests should follow whatever version the program actually reports, so that a release no longer means editing them.

In TstTestFileCommands::newThenSaveWritesInOrder, the expected bytes of a newly saved test file contain the literal "Version=0.1". The layout test and the journal attempt test compare against the same "0.1". The writer probably takes the version from a single project-wide definition. So the tests stop matching the moment that definition changes. The fix is to include version.h and splice QUIVARA_VERSION into the string literals. Because the macro is a string literal, adjacent-literal concatenation works inside Cp1251::encode with no runtime formatting, and QStringLiteral(QUIVARA_VERSION) works for the attempt check.

The version is ASCII, so running it through the CP1251 encoding changes nothing. While touching the includes, I'm also putting testfiles.h and testrun.h in alphabetical order. The tests should still pin the exact key order and CRLF layout. Only the version value comes from outside, so a wrong key or order still fails.